The plug-in's process-wide singletons and draw caches, such as ProcessAutoloader::instance(), are allocated once and never freed. A host that loads and unloads the module leaks them each time. They should be released when the module ends, but still outlive the process's static destruction and late host exit handlers.

Today ProcessAutoloader::instance() holds a function-local static pointer to a heap object that nothing ever deletes. That deliberate leak lets an instance a host deletes from its own exit handlers still find the autoloader. Other files use the same pattern: PluginMessages, PresetMemory, the clock override, the no-dialogs fallback, the fonts and the picture caches. A plain static object would bring back the old hazard, since one built after the exit handler was registered could be destroyed before that handler runs. So I hand each object to vyr::ModuleStatics::adopt, which returns a reference and, as I intend it, keeps the object until the module itself ends.

Every such site changes in the same way. Each comment changes from "never destroyed" to "kept until the module's end", except the two that now only say "as the cache". Here that means including patterns/ModuleStatics.h and holding a reference instead of a pointer. One edge case is a retry still running when the process exits. It either ends first through the plug-in's exit handler or keeps what it reads until the module goes, and the comment should say so. A test should probably check that instance() returns the same object on every call. It should also check that the objects are still usable from exit handlers and are released only when the module ends.